A read's messages are handled on the engine's worker that cut them even when a pool worker is still looking for work, and even for large reads, so receiving stalls while they are handled. Small reads should stay on the engine's worker only when no pool worker is looking. The test that a pool stop waits for a handler running on the engine's worker must still reliably take that path.

Today `ScheduleUnit` keeps the unit for the thread with an open Here whenever `mayKeep` allows it, and `WorkerLooking` only gates the offer to an engine worker. Once keeping is also skipped while a pool worker is looking, and large reads go to the pool, `AStopOfThePoolWaitsForAMessageHandledOnTheEnginesWorker` stops being deterministic. Its comment says "no pool worker is busy", but an idle pool worker may still be spinning for work. That worker would pick up the item, and the handler would never run on the engine's worker. The stop-waits-for-it case would then go untested, or the test would fail at random.

Waiting in the test for the pool workers to fall asleep would depend on timing. Instead I set the spin budget (`io::Spin::SetBudget`) to zero for the length of the test, so no pool worker is ever looking. A small RAII guard saves `io::Spin::Budget()` and restores it in its destructor, which also holds when an assertion ends the test early. The test's read should be small enough to count as handled here; I still need to check that. I also reword the comment. The test keeps pinning down two things: the handler runs on the engine's worker, and the stop waits for it while events found after the stop come back unhandled.